The display pacer writes its per-frame pacing-log rows straight to a FILE, and it prints its own notices to stderr. I want the pacer to write no file or stream itself and to hand those rows to whatever output the caller gives it. The log file main opens must still receive exactly the same "frame" lines as before.

Today vblank_log_frame formats the "frame,field,target,done,hold" row with fprintf into a FILE. field_clock_presented calls it only when its FILE* log is non-null. The rest of the host is moving notices onto msg_sink and msg_note, and the pacer should do the same. So it needs a way to emit this row into a sink.

I'll add vblank_note_frame, which formats the same text through msg_note. field_clock_presented can then call it unconditionally with a possibly null sink. That relies on msg_note treating a null sink as a no-op, which I still need to confirm in the message code. I'll keep vblank_log_frame for FILE callers and route it through a sink built by log_file_sink. That sink wraps a small put_line that fputs each line, so the format lives in one place.

main must wrap its log file with log_file_sink and pass it to the pacer. A test should check that a FILE-backed sink produces the identical row, and that a null sink writes nothing.